A receiver whose SELECT puts a row limit inside a derived table, a common table expression or a subquery keeps its window when a row is deleted elsewhere. This breaks when a q-string literal with a quote of its own, such as q'{it's}' or q'(it's)', stands before the limit or before the bracketed part. The scanner ends the literal at the inner quote and treats the rest of the text as one unclosed literal, so the limit is never found. The receiver is then left a row short. Q-strings should be read as whole literals.

The scanner that looks for brackets and row limits skips text that cannot hold structure. EndOfQuoted returns where a literal, quoted name or remark starting at I ends. For a single quote it finds the next single quote. For q'{it's}' this goes wrong in two ways. The q is an ordinary character, so the scan reaches the quote after it. The search then stops at the apostrophe inside "it's". The closing quote that follows is taken as opening a new literal, and that literal never ends, so the scanner gives up. PastLeadingRemarks would get a problem of its own at the start of the text: it breaks on a quote, but once EndOfQuoted reads q-strings it would pass over a whole q-string as if it were a remark.

I'll recognise the q-string at its q. A q-string is q or Q, then a quote, then a delimiter. The brackets { ( [ < close with their partner, and any other character closes with itself. The literal ends at the first closing delimiter that is directly followed by a quote. The q must not be the tail of a name like "seq'…" or an identifier ending in q, so I reject it when the previous character is a letter, digit, _, $, a double quote or non-ASCII. A delimiter at or below space is not a q-string. I'd rather not try to make the plain-quote search smarter: only the opening q tells us how the literal ends. An unterminated q-string returns npos, the same as an open plain literal. PastLeadingRemarks must stop at a q-string just as it stops at a plain quote.

Tests should cover q'{it's}' before a limit inside a derived table, and q'(it's)' before a derived-table subquery. In both cases, after row 2 is deleted elsewhere, the receiver should list 1:a and 3:c. The existing cases with brackets in remarks and in plain literals must still pass.